Every header in the project is included by its bare name, as if it all sat in one flat directory. That hides which area a header belongs to: data, editors, exchange, link, sim, app or reports. Sources and tests should name the area in every include, so a reader can tell where a dependency comes from.

Right now this benchmark, which times sorting 9999 codes through the table model and loading a data file with the three editors shown, pulls in UDM, UEditorColumns, UEditorEnv, UGrupy, UKaucje, UKody, ULocale, UOrvanIO and UTableModel by bare name. That only works because the build puts every source directory on the include path. Once headers are grouped by area and reached from one root, each include has to carry its directory. UDM, ULocale and UOrvanIO belong under data/. The editor pieces (UEditorColumns, UEditorEnv, UGrupy, UKaucje, UKody, UTableModel) belong under editors/.

I keep bench_support.h bare, as the other tests keep their local support headers. I only rewrite the paths and leave the order of the includes alone. The same rewrite has to reach the editor sources, the fuzzers, the otx command, the report test support and the app tests, and the build's include directories probably need a look too. The real check is that everything still compiles and the benchmark ratios are unchanged, since behaviour should not move.